Two places in FramedLink read a socket's TCP state through getsockopt with TCP_INFO, and each does it in its own hand-written way: one in peerHasAnswered, one in the handshake progress handler. The duplication makes the two checks easy to let drift apart and hard to read. I want one way of reading a socket's TCP state, used by both places, with behaviour otherwise unchanged.

Today peerHasAnswered builds a tcp_info, calls getsockopt on the socket descriptor and, if that fails, returns true so that Qt's view stands. Otherwise it switches on tcpi_state and returns false for TCP_SYN_SENT, TCP_SYN_RECV and TCP_CLOSE. onHandshakeProgress repeats the same boilerplate on handshakeFd_. It treats the handshake as still opening only when getsockopt succeeds and the state is TCP_SYN_SENT. If not, it stops watching the handshake and leaves the socket's own error report to end the link. The only thing the two share is "read the state, or learn that it can't be read", so I'll pull that into a small helper in an anonymous namespace that takes an fd and returns std::optional<int>, with nullopt when getsockopt fails. Each caller keeps its own decision about what a failed read means.

The edge I have to keep is the failure case. In peerHasAnswered an empty optional must still return true. In onHandshakeProgress, comparing the optional directly against TCP_SYN_SENT gives "not equal" when it is empty, so a failed read still counts as not opening and stops the watch, as it does today. Nothing else should need to change. Tests should cover both branches: a connect still in SYN_SENT keeps the watch going, a refused connect stops it, and an unreadable descriptor keeps peerHasAnswered at true.